Computing confidence for each finding is a noticeable cost on large runs. A run can decide millions of findings, and most of them raise no reason at all. Yet for every finding the function checks each reason one at a time, in report order, before it settles on the category's base confidence. I want findings that raise no reason to get their base confidence with close to no work. Findings that do raise reasons must come out exactly as now: the reasons listed in the same order and the confidence lowered by the same total weight.

Today `confidence` walks `reason_order()` and calls `raised(flags, r)` once per reason. That helper is a switch that maps each `Reason` to one bool field of `ReasonFlags`. Every finding pays for this full walk, and each step goes through the switch, even though most findings have no flag set. Only after the loop does it read `BASE_CONFIDENCE` for the category and subtract the summed weights. When nothing is raised, the sum stays 0 and the result is just the base.

My plan is to fold all the flags into a single 32-bit mask up front, one bit per `Reason`, at the position given by the enum's value. A mask of zero then becomes a cheap early exit: set `out.confidence` to the base and return with `reasons` left empty. That is the same result the loop gives when no flag is set. For the general case I keep the loop over `reason_order()` and just test the mask bit in place of the switch. That keeps report order unchanged, and `reason_order()` still decides order on its own. I could reorder the loop or walk the set bits directly, but bit order follows the enum values, not report order, so that would risk changing the output.

The edge cases are few. The shift needs every enum value below 32. Today there are 14 reasons, but a static_assert on `kReasonCount` would guard this if the enum grows. I'll read `base` before the early exit so both paths use it. Then the line that now reads it after the loop goes away, and the clamp `sum > base ? 0 : base - sum` stays as is. A new field in `ReasonFlags` still has to be wired in by hand. Before, the switch would have warned about an unhandled enum case; the mask expression won't. That is a small loss worth noting in review.

For tests, I'd pin down four things. A finding with all flags clear gets exactly the category's base and no reasons. A single flag gives the right reason and weight. All flags set gives reasons in exactly `reason_order()` order, with the confidence clamped at 0. And each flag maps to its matching `Reason`, so no field is wired to the wrong bit.